When an export's path holds application dumps and the directory is missing, it is always made as the export user, and the path walk follows symbolic links. A link swapped in after the path was checked can therefore steer where directories get made. Callers such as request handling for unproved callers need to choose whose identity makes the directory. Missing directories should be made one name at a time with no link followed, so a link on the path fails the export.

Today `InitExportFileHandle` takes on the export user's identity. For an app-dumps path it then calls `CRaDirectory::Create(m_realPath, true)`. That function does a plain `mkdir` and retries on parents, and its `stat` check follows links. So the directory is made wherever a link leads, and always as the export user. The fix has two parts. `CRaDirectory::Create` moves to a name-at-a-time walk using `OpenNoLinks` and `mkdirat`. The export gets an optional maker identity, set before `InitExportFileHandle`.

In the header I add a setter taking an `OxUserToken`, a `std::optional` member, and a private helper that runs the create as the maker. This needs the impersonator and `CRaError` headers. With no maker set, the helper behaves exactly as now. With a maker set, it nests a `CImpersonator` for the maker inside the export user's one. Whether that nested switch works while already impersonating, and whether the identity comes back afterwards, probably needs a check. I would rather reuse the existing impersonator than add a separate path. The request-handling side can then hand unproved callers a nobody identity.

Tests should cover two things. First, a link anywhere on the real path. A link as the root fails with 50. Under an app-dumps path it fails with 10 and the `ELOOP` text, and nothing is made at the link's target. Second, running as root, both made directories carry the maker's uid and gid, and euid is back to 0 afterwards. A maker without write access gets 10 with `EACCES`, and nothing is made.